A silent install pointed at a folder that already holds other files lays the program straight into it. Uninstalling can then take away things that were never ours. A non-empty foreign folder should get the program in a subfolder of its own. The uninstaller should also work from the user's real locations.

Today installSilently takes the --destination value, or the default destination, as-is. If the user points it at, say, their home or a shared folder, everything lands there mixed with the user's files. The interactive wizard's validatePage and browse button are getting the same rule through InstallJob::programFolderFor. A folder that exists, is non-empty (counting hidden entries), and has no install log gets the default folder name appended. An empty folder, a missing folder, or one with our log from an earlier install is used as it stands. The silent path must apply the same rule, so I call programFolderFor right after choosing the destination rather than duplicating the check.

The Uninstaller constructor now also takes the install locations, so uninstall() passes InstallLocations::forUser(). Tests build it with kit.where. A test for the silent path should pin that a foreign non-empty destination ends in the subfolder. A reinstall over our own folder should stay put.